The wipe tests are longer and more scattered than they need to be. The pass-by-pass check builds vectors of labels like "AA", "55" and "random", carries a separate cycle count next to the expected labels, and keeps an unused-looking alias for the block size. Three small tests each check one kind of failure or deletion, and each re-checks file contents on its own. I want the same behaviour pinned down in less code: a pass sequence readable at a glance, and the deletion and failure cases in one test with one check of what is left on disk.

Right now the first wipe test sets a hook that reads the file after every pass and files a label into a vector of strings: a size in bytes if the length is not the whole blocks, "AA" or "55" if all bytes are one of those values, "random" if there are more than 200 distinct byte values, and "other" otherwise. The expected vector is then built by a loop over a cycles column in the table, and that same column is passed to WipeFile and used for the count of distinct random passes. The local `blocks` is only a copy of `wipedSize`.

I want each pass to be one letter in a string: A for all 0xAA, 5 for all 0x55, R for random, and ? for anything else, including the wrong length. Then the table row holds the expected sequence directly, "A5R" or "A5RA5R", and the cycle count falls out as its length divided by three. That removes the cycles column, the expected-building loop and the `blocks` alias. The classification stays as strict as before: comparing the bytes with a string of `wipedSize` copies of 0xAA or 0x55 covers both the length and the single value at once, and the random case still needs the exact length and more than 200 distinct values. The one thing I give up is the byte count in the label for a wrong-sized pass; a ? in a failed comparison is enough to start looking, and the SCOPED_TRACE still names the size. A short comment above the test explains the letters. The random-pass set and the check that the original content is gone remain, as does the empty-file case at the end.

For the second group, the deletion test, the read-only/missing/held failures and the failed-delete case are three tests that build small files in the same fixture folder. Merging them into one test with a comment saying zero cycles only delete and files that cannot be written or deleted stay makes sense, because afterwards a single look at the folder says everything: the wiped file and the untouched file must be gone, and the read-only and held files must be there with their contents unchanged. I would use the tree helper and file map type the fixture probably already offers, and compare `TreeOf(FDir.Path())` with exactly held → "in use" and readonly → "keep me", with a note that the rest were deleted. That replaces the separate existence checks and the two content reads.

The order matters here. The tree check has to come after the held file fails and before the failed-delete part makes its "folder/secret" file, or that folder would show up in the map. The progress check can become one tuple comparison of last done and last total against 2 × 3 × 8192 each, which keeps both values and their equality in one line. The read-only variable gets renamed to `readOnly` since `file` is taken later in the same test by the failed-delete part.

Edge cases to keep: the missing file passed to WipePass still reports the container-not-found message, the held file still throws EStreamError while a read stream holds it open, and the read-only message text is unchanged. The chmod on the read-only file stays; whether the fixture cleans it up afterwards probably needs a quick look, but the old test relied on the same thing.

So the tests should still pin down: the exact pass sequence per cycle in whole 8192-byte blocks, fresh random bytes each cycle, no trace of the original, an empty file staying empty, progress totals, zero cycles deleting, the exact failure messages and exception, and that failed files survive untouched while the others are deleted.